The control interface's status answer reports the per-locale API hosts, the image host and the vendor host, but it does not report the per-locale web (storefront) hosts. Clients that want to point a browser or test at the simulated store's web pages for a given locale have to guess the host. The status should list the web hosts per locale, the same way it already lists the API hosts.

ControlInterface::status() loops over SimulatedStore::storeLocales() and fills an apiHosts object that maps each locale to SimulatedStore::apiHost(locale). It then adds that object to the status JSON next to imageHost and vendorHost (Global::DomainName). Nothing in that loop covers the web host, even though Global::WebHost(locale) already gives it per locale. That is the gap: the information exists but is never exposed.

The cleanest fix is to fill a second map in the same loop, so both maps always cover exactly the same set of locales. The single-statement loop body needs braces once it does two things. The result goes into the object under "webHosts", beside "apiHosts", and the existing keys stay as they are, so current clients are unaffected. A test should request the status and check two things: "webHosts" has one entry per store locale, and each entry equals Global::WebHost for that locale. Documentation for the status fields probably needs a look too.